Families cannot turn captions on for every video from the packs screen. The player turns captions on by itself only when a caption language was last chosen, or when the backend's own captions-by-default setting says so. A parent wants one switch that turns captions on or off for all videos, using the platform's closed-captioning choice, so the setting is kept and every player honours it.

Today the packs screen lists rows, a download-all button and a free-space label, and has no control for captions. The player decides whether to show captions from `Platform::backend().captionsOnByDefault()` or from a remembered language in `captionChoice()`. A household-wide preference belongs in the platform's closed-captioning setting, not in a backend flag. So I read and write it through `UIAccessibility::isClosedCaptioningEnabled` and `setClosedCaptioningEnabled`. The player then reads the same source in `setPlayer`, and the backend's by-default check drops out there. Whether `captionsOnByDefault` is still used anywhere else needs a look.

On the controller I add a `captionsButton` outlet and a `captionsPressed:` action that flips the setting and retitles the button "Captions on every video: On" or "Off". The title is also set in `viewDidLoad`. The outlet is registered as optional so existing descriptions without the button still load, and the title code checks the weak pointer before using it. Tests should pin down three things. Pressing the button flips the setting and changes the title. A description without the button still loads. A player set up while the setting is on shows captions even when no language was chosen.